While a search runs, the worker asks the view to list new results far too often. Nearly every result that finds the delivery queue empty costs a server call on both threads, and the main thread's traffic slows the registry walk itself. Announcements should be spaced out so the walk is not held back. Results must still appear live, and no result may be lost, listed twice or put out of order. A test should show that the engine, the view's store, the listed rows and a saved list all hold the same results in the same order.

Today `CKeldraThread::Announce` posts the new index through `MsgQueuePost` whenever a notify window is set, no record is already waiting (`MsgQueueWaiting() == 0`) and the window still exists. The view lists every result up to the index a record carries. So skipping a post while one waits loses nothing, because the next record or the final sweep after SN_FINISHED picks those results up. The trouble is that the main thread drains the queue quickly, so almost every result still gets its own post. That means server calls on both threads per result, and the main thread's traffic drags on the walk.

I plan to keep the newest unannounced index in `pendingAnnouncement_` and post it at most once per `kAnnouncePeriodMs` (10 ms), and only when nothing is waiting. `Announce` records the index and tries to flush. A throttle alone leaves a gap: if a burst of results is followed by a long run of keys without matches, the last index would sit unannounced until the search ends. So `EnterKey` also calls `FlushAnnouncement` before searching each key's values, and the pending index goes out once the period has passed. Announcing only at the end would lose live rows, and the per-result approach is what I am moving away from, so throttling with a pending slot is the middle path.

There are some edge cases. `Run` resets the pending index to `ResultsStore::kNoIndex` and sets `lastAnnouncement_` to the current tick minus the period, so the first result of a new search is not held back. The `now - lastAnnouncement_` check uses unsigned DWORD arithmetic, so a `GetTickCount` wrap does not stall it. With no notify window the flush returns early. That lets a test run the engine on the calling thread with `notifyWindow` cleared. If the window has gone, the pending index is still cleared rather than retried forever.

Other parts also need work. Several tests build a held request by hand: a `SearchRequest`, `held.Api()` and `ParseKeyList`. I'll give `HeldRegistry` a `Request(lookIn)` helper that copies `kAdvapiRegistry` and overrides only `openKeyEx`, replacing the listed table in `Api()`, and move the frame and view tests onto it. The responsiveness `Prober` can be waiting on the main thread to answer a sent message while its destructor joins. So the destructor should pump sent messages until the probe thread marks itself done.

The new view test must pin down that throttling changes nothing observable in the final result. It builds 300 test keys, searches for "needle" and waits for the end. It then runs the view's own request again through a fresh `CKeldraThread` with `RunHere`, with no notify window. That reference should give 303 results: 300 data matches and 3 value names. The view's store count must equal that, the rows must be listed in order, and saving the listed rows and the reference results to two CSV files must give the same text. The save of the listed rows should also report 303 rows written. Comparing the saved files catches reordering or duplicates that a plain count would miss.